A write to a controller window reports failure only by setting the process-wide ErrorFlag (with FailureCount and FailureDetail alongside it). Every caller and every test has to reset that global beforehand and inspect it afterwards. Stale state then leaks between operations and between tests. The upload sequence, the identification backup and the restore dialog each need to know whether their own writes were acknowledged, without sharing hidden state. WriteWindow should therefore say directly whether the value was written, and the window-protocol tests should check that result instead of the global flag.

Today WriteWindow returns nothing. When the controller rejects a write three times, when the reply is a data frame instead of an acknowledgement, or when the text is too long for a frame (248 bytes fails while 247 still goes out), it sets ErrorFlag to -1. When the write succeeds, including on the second attempt, it leaves the flag alone. An empty text sends nothing and also leaves the flag untouched. The tests show this by seeding ErrorFlag with both 0 and -1 and checking that it is unchanged. So the only way to learn the outcome is to clear a global, call the function, and read the global back.

The rest of the code is moving away from those globals. The upload driver now carries its own FailureRecord and IdBackup for each press of Start Upload. StoreControllerParameters takes a record and returns its rows together with a step outcome. RestoreControllerParameters takes the rows and a record, and the dialog receives a writer callback instead of a port. With that in place, the protocol layer has no business writing to ErrorFlag. The natural replacement is for WriteWindow to return a bool that is true once the controller has acknowledged the write. Callers such as RestoreControllerParameters can then mark their own record as flagged. I could instead pass a FailureRecord into WriteWindow, but that ties a low-level wire routine to upload policy. A plain yes/no is enough for the tests below, and the callers already own the record that needs updating.

Edge cases need care. The empty text must return true: nothing needed writing and nothing goes out on the wire, so reporting false would wrongly trip the failure rule. Overlong text must return false without sending anything. A rejection followed by an acknowledgement must return true even though two frames went out. A data reply must count as no acknowledgement and return false. The retry count itself stays as it is, with three sends on persistent rejection.

Beyond the function itself, every caller that reads ErrorFlag after a write has to switch to the return value. The most important is the restore path, where a failed write must set rec.Flagged while the remaining windows still get written. That one-failure-doesn't-stop-the-rest behaviour is pinned down by the restore dialog test. The header declaration changes with it. Any remaining references to ErrorFlag, FailureCount or FailureDetail in other callers probably still need to be tracked down.

In the window-protocol tests I will wrap each write in QVERIFY and drop the ErrorFlag resets and comparisons. Those tests will then pin down six things: both encodings of 123 succeed, persistent rejection returns false after three frames, acceptance on the second try returns true after two frames, a data reply returns false, empty text returns true with nothing received, and 248 bytes returns false with nothing received.